Every Huffman table builds its fast lookup at a fixed 11 bits, even for small alphabets like the distance and repeat codes. For small files, tables are rebuilt at every table block, so filling thousands of entries in vain costs time. The lookup should be sized to each table's alphabet, and decoding must still agree with the length search.

Today BuildHuffmanTable fills Fast over all 1 << FastCodeBits prefixes. The LZ tables then copy that lookup into their piece arrays with BuildPieces, prefix by prefix. So each table block costs about 2048 entries per table, twice over for the LZ ones, whatever the alphabet. I am replacing the constant with MaxLookupBits and a LookupBits(alphabet) that aims at about eight entries per symbol. Each table records its width in a FastBits field. A shared FillLookup walks the codes once and fills each code's span, rather than making one search per prefix. The LZ tables build their pieces straight from the code through BuildCode and keep a one-entry Fast of 0. That way they don't build a lookup twice.

The existing test loops over 1 << FastCodeBits prefixes, which is now wrong for most table sizes. It should check that table.FastBits equals LookupBits(count). Then, for every prefix of that width, the entry must match CodeLength and SymbolAt when the code fits, and be 0 otherwise. That includes the round where all lengths are zero.